The source files follow no single layout. Some put short `if`/`else` chains, loops and `switch` cases on one line and others do not. Access specifiers sit at different indents, and some lines run long. That makes the files harder to read and makes diffs noisy whenever someone reformats what they touch. I want the metafile parser, and the tests and tools beside it, brought to one consistent layout that a formatter can reproduce and check. No behaviour may change: every parse result, return value and test expectation must stay exactly as it is.

The metafile parser is written in a compact style. The `Block` enum sits on one line, and the free function `is` is a one-line body. `public:` and `private:` start at column zero. The `switch` in the line dispatcher puts each `case` and its `return` or `break` together. `groupLine`, `areaLine` and `windLine` are chains of brace-less `if`/`else if` with the body on the same line as the condition. Single-statement `for` loops, such as the subgoal, waypoint-name, loadout and trigger-value loops, do the same. The test files and the source generator use the same habits, so the problem runs across the project and is not local to one file.

The cause is simple: nothing enforces a layout, so each piece of code reflects whoever wrote it. I want to settle on one formatter configuration and apply it everywhere. A hand-picked style would drift again. With a configuration, the rules are explicit and a check can reject anything that does not match. I follow the rules the formatter implies rather than the compact style the code currently suggests. Access specifiers get a half indent. Enum values go one per line. Free functions get a broken-out body, while short member functions inside the class go on one line when they fit. Examples are the constructor with its `memset`, `tally()`, and the `copy` template, which folds its `template <size_t N>` onto the same line. Case labels, brace-less `for` bodies and the bodies of brace-less `if`/`else` chains each go on their own line, while a lone `if` keeps its body on the same line. Long conditions and string concatenations wrap at the column limit, as with the `mapkey_…`/`attrib…` condition in `generalLine`.

The main thing I check is that this stays purely textual. Splitting a brace-less body onto a new line does not change which statement the `if` or `for` governs, because each body is still a single statement. The `else` chains keep their pairing. `windLine` still has no final `else`, and its trailing `return 0` still skips unknown keys. I must not "tidy" that into a `return 1`, because the comment says other keys are skipped on purpose. Comments move with their code unchanged, including the file-order note in `actionLine` and the "no slot left" note in `triggerLine`. String literals in the tests are only re-indented and re-broken between adjacent literals, never inside one. The concatenated text is therefore byte-for-byte the same.

There is an edge I need to watch in adjacent string literals. Re-wrapping may move where a literal starts, but it must not insert or drop a literal boundary in a way that changes content. The wrapped `load(...)` calls in the tests and the `trn` helper are where this matters. In the picture-generation code, wrapping the `|` and `<<` expressions only moves whitespace. Operator precedence is unaffected.

Other files need the same pass so the tree is consistent: the metafile reader tests, the text-source generator and the picture or terrain test helpers. Probably every other C++ source too, which I still need to look through. The formatter configuration itself probably belongs at the top of the tree so editors and any check pick it up.

For verification, the existing tests should pass unmodified in meaning. `OlderItemKeys`, `OlderGeneralKeysAndSkippedKeys` and `SixWordActionLinesOfOlderFiles` exercise several of the parser branches being reflowed. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That check keeps the layout from drifting back.